Someone trying out the desktop app starts with an empty home and has to set everything up by hand before there is anything to look at. I want a way to launch the GUI already loaded with the bundled example site, so a new user or a reviewer can explore the program straight away.

Right now main builds the ProgramOptions from the arguments. It handles --version early and returns, and otherwise only takes options that have a value after them, skipping any that come last. Then it runs start-up inside a try, shows a critical box and returns 1 if that fails, and finally calls form.loadFields and shows the window. Nothing fills a fresh home with data. The CLI is getting a --demo switch backed by a shared prepareDemo(program, examplesFolder()), and FormCreate now creates the home folder. So the GUI should reuse that helper rather than copy the examples itself.

I parse --demo as a bare flag, before the "needs a value" check, so it works even as the last argument. I call prepareDemo after start-up succeeds and before loadFields, so the form picks up the demo data. If preparing fails, I report it but don't exit, and the app still opens on the plain home. A test should check that --demo at the end of the arguments is honoured and that a demo failure leaves the window usable.